The configuration fuzz target still assumes the old representation of paths and element symbols: every path blank-padded to exactly 256 characters and every symbol padded to 20, with an empty string meaning "not given". Since the model state now holds plain, untrimmed-free texts and marks missing symbols explicitly, the harness must check the new invariants instead, or it traps on every accepted configuration.

Right now the fuzz harness, after initfiles succeeds, traps unless rel_path, decay_file and init_file each have size exactly path_length, and unless every non-empty element symbol has size exactly symbol_length. The model state now keeps init_file, decay_file and rel_path as plain strings with no padding, and element_names becomes a vector of std::optional<std::string>, where no value means the symbols file gave nothing for that proton number. So an accepted run would trap immediately on the size checks, and the symbol loop would no longer compile against the new element type.

I want the harness to keep guarding the meaning of the old check rather than its form: a path must fit in its field (size at most path_length) and must carry no trailing blank, since any leftover padding would leak into file names. init_file may legitimately be empty in command-line mode, so I guard back() with an empty test. For symbols, a present entry must be at most symbol_length and not end in a blank; absent entries are fine. The unit-counter and open-unit checks stay as they are. I need <optional> for the loop variable type.